Converted address lists can only be saved as POI (.asc), CSV or a plain appended text file. Users want results to open straight in map tools, so they ask to be able to write GPX waypoints, KML placemarks or GeoJSON. Such a file must stay well-formed even when a run stops early through "Exit" or a failure.

Right now WriteResultHeader writes only the CSV header, and WriteResultLine switches on Poi, Csv and Append, where each result line is a standalone piece of text. Map formats don't fit that pattern. They need an opening part before the first point and a closing part after the last one, and GeoJSON also needs commas between its features. So I'm extending OutputFormat with Gpx, Kml and GeoJson, and the header write emits MapOpening when IsMapFormat is true. For the closing part I'm adding a small RAII ResultClosing that writes MapClosing in its destructor. That way the file gets closed however the run ends: the last line, "Exit", or an exception. Anything thrown inside the destructor is swallowed so it can't escape.

For the comma question I'm adding a MapPoints counter to ResultFile. WriteResultLine hands MapPoint a first-point flag from that counter, which saves every caller from tracking state. The caller that writes the header probably also needs to create a ResultClosing, and that still needs a look. Tests should pin down three things: GeoJSON with zero, one and several points comes out with correct commas, the closing part appears after an early stop, and nothing is written for None.